Whether a text column counts as a code is decided in two places with two different lists. Saves trim codes by one list, and workbook export keeps columns as text by another, so the same column can be treated differently. One shared answer should drive both, so grids keep every code column as text.

Right now holds_codes in the grid filler keeps its own static set of lowercased source names. The save side decides trimming with is_code_column and is_name_column. The two lists have drifted apart. The grid set has "code" and "email"-less entries but lacks party_po_no, st_code, bcode and the art_* sizes, so a column saved as a code can still be exported as a number. I'm moving both onto one table behind column_kind in column_kinds.h. Saves then store through stored_as, and holds_codes asks for ColumnKind::Code.

A grid column knows only its source, not its table, so I pass an empty table. I need to check that column_kind falls back sensibly without one. Table-specific codes like buyer's detail_3 won't apply, and whether plain "code" is still listed also needs a look. I keep the Text-format and !text_of conditions. I skip empty sources so they never reach the lookup, and I should confirm the lookup ignores case the way toLower did. A test should pin down column kinds per table, trimming through insert_row including a blank-only code stored empty, and a grid keeping track_code as text but not remark or rate.